The reel keeps frame textures for reuse under a fixed 64 MB budget that cannot be changed, and that budget is only enforced when a new texture is made. An app with many reels, or with little memory, needs a settable `textureBudget` property, negative values taken as 0, and lowering it should free textures straight away. Separately, smooth frames drawn at their natural size are costly under a software rasteriser, although nearest sampling would give the same pixels there. Both matter for memory and for frame time.

Today FrameNode::Show takes the picture, rects and the smooth flag. It sets the image node's filtering directly from smooth: Linear when smooth, Nearest otherwise. Budget control is in TextureFor. When a new texture is made, it calls DropExpired, which only drops entries whose picture has expired. It then keeps the new texture if it fits under kDefaultBudget, or puts it aside. So the limit is a constant, and a budget that shrinks is never enforced. kept_bytes() only exists for tests and benchmarks.

I'll pass the budget into Show and store it in budget_. When it differs from the stored value, Show calls a Trim that replaces DropExpired. Trim drops expired entries and, while kept_bytes_ exceeds the budget, any entry whose texture is not the one on show. The on-show texture must survive, because image_ still points at it and does not own it. With a budget of 0, every new frame goes aside and is uploaded each time it is shown; uploads() is the counter a test can check for that. I'm dropping kept_bytes(), so its callers in tests and benchmarks need a look.

The filtering choice cannot be made in Show. Whether the frame lands pixel for pixel depends on transform nodes above it and on the device pixel ratio, and those can change without updatePaintNode running. So I set UsePreprocess and decide in preprocess(). I walk the parents' matrices and accept only a positive scale plus a move, with no rotation, flip or perspective. The corner must land on whole device pixels, the source origin must be whole, and the scaled size must equal the source size, all within a small tolerance. A non-smooth frame stays Nearest.

Tests should cover these points:
- Lowering the budget drops kept textures but never the one on show.
- A zero budget re-uploads every repeated frame.
- The filtering switches to Nearest for an unscaled smooth frame and back to Linear under scaling or rotation.